When the properties dialog is closed with Cancel or Escape, its net edits stay in the running program. A deleted net stays gone and an emptied log header stays empty, even though NET.TDT is untouched, so the board window and chooser can disagree with what is saved until the dialog is opened again. Cancel should drop every net edit at once and restore DefaultNet. After OK, the board window should stay on the net it was showing even when nets above it were deleted. The dialog should also stay light and responsive with about a thousand nets.

Today the dialog edits `state_.nets` in place as the user works. The tree nodes, DeleteNetItemClick and NewNetItemClick all change the live list. On a non-accepted close, `done` only notes whether DefaultNet moved, in `restore_default_net_` and `default_net_left_`. The next PrepareShow puts DefaultNet back and reloads NET.TDT. Between a Cancel and the next showing, the program runs on nets that were never saved. The current tests even pin this down: the emptied log header is still empty after Cancel, and a cancelled deletion leaves two nets with DefaultNet pointing at NetC.

The cleaner rule is that Cancel means nothing happened. PrepareShow already loads NET.TDT, so I can keep a copy of the loaded list as `nets_on_file_` next to `default_net_on_file_`. OkButtonClick refreshes both after a successful save. `done` puts both back when the result is not Accepted. That lets me drop the deferred `restore_default_net_` path altogether. One awkward case is OK when the settings save but SaveNetDefinitions throws. The settings are then in force, so I set `settings_saved_` there. `done` probably has to treat that case with care rather than undo the whole edit blindly; I still need to look at that path closely.

The board window raises its own problem. After OK with nets deleted or added, an index saved before the dialog no longer names the same net. Rather than have the window compare names, which can repeat, the dialog keeps `net_origin_`. This vector maps each current position to its index at show time, with -1 for new nets. It is reset with iota in PrepareShow, extended by NewNetItemClick, and trimmed in step with `state_.nets.Delete`. `NetIndexAfterEdit(i)` searches it and returns -1 for a deleted net or a negative index. The board list's `NetsEdited` can then reselect the net it showed. It reloads its grids unless that net is still there with the log header its grids were loaded from. It should also keep combo entries carrying the net index as data, because the chooser lists only nets that recognise logs, so the row and the net index can differ.

For a thousand nets, the tree is rebuilt on every showing, and AddNode builds a fresh icon with TreeIcon for every node. That is probably where the memory goes. The node images come from a small set, so a per-dialog cache keyed by image, `NodeIcon`, lets every node share one QIcon. An algorithmic rework of the tree would gain less.

Some edge cases need a look. Deleting the net DefaultNet names must still leave no net chosen. A new net must map to -1 and not shift the others. `net_origin_` must match the net count after PrepareShow, including a failed load that restores `previous`. That is why I call ResetNetOrigin both before and after loading.

In the tests, the emptied-header case becomes "dropped by Cancel": the header is "WXYZ" right after Cancel and NET.TDT is byte-for-byte unchanged. The cancelled-deletion case checks three nets, DefaultNet 2 and an identity mapping. Then it confirms a deletion of net 0 plus a new net. It expects mappings -1, 0 and 1 and a saved DefaultNet of 1. A thousand-net test reads VmRSS from /proc/self/status and skips if that file is missing. It shows the dialog twice and bounds the growth under 60 MB. Then it checks that the last net's nodes still edit their own net. On the board window side, a test should walk import, OK, cancelled deletion and confirmed deletion, and check that the chooser and grids stay in step.